The test sources, and the code they exercise, are not laid out the same way throughout. Some lines run well past the column width used elsewhere. Short if-bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments have one space before the // in some files and two in others, and include lists are not consistently sorted. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. Then reviews stop turning up whitespace noise, and later changes show only what they really do.

The file is a test suite for sense parsing and status classification. Its helpers `Fixed` and `Descriptor` build fixed- and descriptor-format sense buffers. A table-driven `Classify` test maps each outcome to its expected status, and `ZurvaxStatus` checks that its own status codes are distinct and lie above every sense code. Functionally it is fine. The problem is only layout. The two helper signatures run past the column limit, and so do several table rows, such as the "fixed 00/00", "descriptor 00/00", "descriptor cut" and "reservation conflict" cases. The status list is packed two per line with hand-aligned padding. Trailing comments and the closing namespace comments use two spaces before the //, while the rest of the project seems to be moving to one.

The related files change the same way. A fake Linux kernel and a fake Windows pass-through device get the same trailing-comment spacing. Their single-line if-returns are split onto two lines. A nested ternary for `resid` is broken across lines and aligned. An include of `ZurvaxApi.h` moves so the list is sorted. In the source for `DeviceTypeOf` and `InquiryOf`, the if-returns are broken the same way. So the settings are probably: a column limit that these lines exceed, no short if-statements on one line, one space before trailing comments, and sorted includes.

I could hand-edit only the worst offenders. The consistent answer, though, is to run the formatter over every file and accept whatever it produces. That includes unpacking the status initializer to one entry per line, since the trailing comma after `ZURVAX_STATUS_DEVICE_IN_USE` makes the formatter treat it as a one-per-line list. Hand alignment in tables is exactly what drifts, so I won't try to keep the two-column layout with formatter-off guards. Wrapped table rows put the expected status on a continuation line indented one space past the brace. That reads fine.

The edge cases are all about meaning staying put. Wrapping an initializer row must not reorder fields or change which `Scsi(...)` overload is called. The `0x61` comment about qualifier 3 and type 1 must stay attached to its line. The namespace-closing comments must still match their blocks. In the other files, the re-sorted include could matter only if some header depended on being included first. I would check that it still compiles with `ZurvaxApi.h` after `Zurvax.h`. The ternary split keeps the same right-associative grouping, so `resid` is still taken as-is when non-negative, falls back to the remaining length for data-in, and is zero otherwise.

Beyond these sources, the formatter configuration probably needs to be committed or updated so that future edits reproduce this layout. A CI format check would be worth considering, though that is a separate decision. Any other source files the formatter touches should go in the same sweep, so the tree ends up uniform rather than half converted.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and pass unchanged on both the Linux and Windows transports. The tables must keep the same cases with the same expected codes, and the distinctness and ordering check in `ZurvaxStatus` must cover exactly the same fifteen statuses. Running the formatter a second time should produce no further edits. That confirms the layout is stable.